The extreme-value model has a cancellation-prone quantity, 1 − u/(e^u − 1) with u = e^z, for units found failed far below the location. Its short series is written out separately in at least three places: the binary-response rows, a public curvature helper, and the end-point likelihood terms. Each copy carries its own cut-off, one given as u and one as z. Row classification (exact, running, found failed, interval, and the log-scale rules for a start of 0) is also duplicated across two readers. I want one definition of each, so the copies cannot drift and give different likelihoods for the same data.

Today ExtremeValueRow computes the curvature below kSeriesBelowZ with an inline series u²(½ + u(1/6 + u/24))/em − u, scaled by the score. BinaryCurvature repeats that exact series for family 0 with side > 0, and otherwise returns first·Slope − first². The end-point code's ExtremeValueTerms has the same series again, switching at its own kSeriesBelow = 1E-3 on u. kSeriesBelowZ is −6.907755278982137, which is ln 1E-3, so the cut-offs agree now, but only by hand. I plan to move the series and the u threshold next to the other extreme-value tail helpers, as one inline function and one constant. Both callers then use it. I keep kSeriesBelowZ as the z form and point its comment at the shared constant rather than computing a log at startup.

BinaryCurvature is probably redundant. GeneralRow is the only caller I mean to keep, and extreme-value rows go through ExtremeValueRow, so the family-0 branch is dead there. I inline the general formula into GeneralRow and drop the function and its declaration. Before deleting it I still need to grep for any other callers. The end-point file also needs a check that it used nothing else from binary_response.h before I swap that include for the tails header. It also needs the Cholesky header it evidently relies on. The classification chain in ScaleRow and ReadEndRows becomes a single RowKindOf(s, e, log_time) beside kRowNoTerm. The log-scale rules stay exactly as they are: an interval from 0 is found failed, and a running unit from 0 adds no term.

The results should be bit-for-bit unchanged, because the same expressions are evaluated. Tests should pin extreme-value curvature just below and just above the cut-off in both the binary and end-point paths. They should also pin the far_rows_flat zero and RowKindOf for each kind, with and without log_time, including s equal to 0.